Converting pictures into a folder has three weak spots. When the destination's file name is already long, the write fails: the hidden temporary name is built by adding a prefix and suffix to that name, and the result can be longer than the file system allows. When the program is killed mid-write, half-written hidden files stay in the folder forever. And nothing ever makes sure a run's copies actually reach the disk. I want any valid destination name to work, stale leftovers to be cleared safely without touching a write in progress, and a run to be able to reach a point where its copies are saved to disk.

Today writeFileAtomically builds its temporary name from the destination: the folder, then "/.", the destination's file name, a dot, a random number in base 36 and ".tmp". It opens that name with O_EXCL, writes the bytes, copies over any existing permissions, closes the file and renames it onto the target. The rename is what keeps the replacement whole or absent. The weakness is the name. The temporary is longer than the destination's own name, so a destination whose name is near the file system's limit cannot get a temporary at all. The write then fails even though the final name would be perfectly valid.

The fix is to stop deriving the name from the destination. Each temporary becomes ".morvane-", then sixteen hexadecimal digits from a 64-bit random value padded with zeros, then ".tmp". That is a fixed and short length, so it leaves room whatever the destination is called. A fixed shape also makes leftovers recognisable. isTemporaryFileName accepts exactly that length, prefix and suffix, with lowercase hex digits only, so a user's file that merely looks similar is never matched. The existing retry loop on EEXIST stays as it is.

Clearing leftovers is the delicate part. The danger is deleting a file that another run is still writing. So the writer takes a non-blocking exclusive flock on its descriptor right after creating it. This is best effort, because the lock may not be supported everywhere. Between close and rename the file is unlocked, so a lock alone is not enough; removeLeftTemporaryFiles also skips anything modified less than olderThan ago, ten minutes by default. For each matching directory entry, removeIfLeftBehind does the following:
- It checks with fstatat, without following links, that the entry is a regular file owned by the effective user and old enough.
- It opens it with O_NOFOLLOW and O_NONBLOCK, so that if the entry has meanwhile been swapped for something like a FIFO, the open cannot hang.
- It confirms that the open descriptor has the same device and inode as the entry it checked, and that it can take the lock without waiting.
- Just before unlinkat, it checks again that the name still points at that same file.

If any step fails, the file is left alone. The readdir loop compares the prefix bytes first, so most entries never get turned into a QString.

Durability is wanted once per run, not once per file. The current comment says an fsync per picture would cost more than converting it, and that still holds. flushFileSystem opens the folder and calls syncfs on Linux. That flushes the whole file system holding the folder, so one call covers every copy. Elsewhere it falls back to sync, which reports nothing, so failure is taken as zero there. Errors say either that the folder could not be reached or that the copies may not be saved to disk.

Callers must change as well. ConvertEntries should clear leftovers at the start of any run that has jobs. Where flushFileSystem gets called at the end of a run, and how its error is reported, still needs a look in the conversion code. The header comment must drop the "no fsync" wording and describe the short locked temporary name and the one flush per run.

The tests should cover the following. A destination with a very long name converts. Old leftovers with our name shape are removed. Fresh ones, locked ones (probably held by a forked child), symlinks dated back an hour, other users' files and near-miss names all stay. The flush succeeds on a real folder.